Several parsers for our tab-separated source tables (the string table, the dictionary source and the builder input) each carry their own copy of the same plumbing. Each strips a UTF-8 byte order mark, splits the text into lines, drops a trailing carriage return, skips blank and '#' lines, counts line numbers and splits fields on tabs. The string table also has its own private strict UTF-8 decoder. The copies are already drifting apart, so a format fix in one misses the others. I want all these readers to share a single definition of table lines and of strict UTF-8, with error messages and line numbers unchanged.

Today ParseStringTableSource does everything by hand. It removes a leading EF BB BF and walks the text with find('\n'), incrementing lineNumber for every physical line. It trims a trailing '\r', skips empty lines and lines starting with '#', and splits fields with a local splitTabs. Cells are unescaped and then passed to a local decodeUtf8 that rejects overlong forms, surrogates and values above U+10FFFF. ParseDictionarySource has an almost identical loop and its own splitFields. The builder's readLines does the same job with std::getline and only checks the BOM on line 1. Three copies of one file format invite divergence.

My plan is to move the line rules into a shared core/TabTable header. ForEachTableLine takes the whole text and a callback of (lineNumber, line) that returns whether to keep going. SplitTabs returns string_views. The strict decoder moves into core/Utf as toUtf16Strict, built on a decodeCodePoint helper. The lenient toUtf16 will use that helper too. That makes it reject overlong forms, which its old hand-rolled check did not. After an invalid lead it emits one replacement and skips up to three continuation bytes that follow. I prefer a callback over returning a vector of lines because the string table and dictionary parsers act on each line as it arrives. A callback also lets them stop early without materialising anything.

The callback shape brings two awkward points in this file. First, a bad header used to `return table` from inside the loop. Returning from the lambda only ends the iteration, so I set a headerWrong flag, return false, and return the table right after ForEachTableLine. Each `continue` becomes `return true`, and the row body must end with `return true` as well. Second, the code after the loop refers to lineNumber, which no longer exists outside the lambda. I record lastLine on each call and rebind `const int lineNumber = lastLine` afterwards so the trailing checks read as before. This only works if the shared helper invokes the callback solely for kept lines and numbers them by physical line, skipped ones included. That must match the old counting exactly.

For the builder, readLines now slurps the file into an ostringstream and feeds ForEachTableLine. Its local splitTabs becomes a thin wrapper converting the views to std::string. The BOM check there was a prefix test on line 1; the shared helper should strip it only at the very start of the text. Both amount to the same thing. The dictionary parser keeps its header message and column checks; only the loop and splitting change.

Edge cases I want to keep identical: a final line with no newline, CRLF files, a BOM directly followed by a comment, and trailing tabs producing empty final fields. Old splitTabs pushed the remainder after the last tab, so "a\t" yields two fields, and SplitTabs must do the same. A file that is only comments should still hit the "no header" path. A bad header must still report only the header error. Malformed UTF-8 in a cell must still produce the "malformed UTF-8" fault.

Tests should pin down several things. Reported line numbers must count skipped blank and comment lines. A BOM and CRLF endings must be transparent. A wrong header must stop parsing with exactly one error. Column-count errors must quote the right counts. toUtf16Strict must reject truncated sequences, stray continuation bytes, overlong encodings, surrogates and code points above U+10FFFF, and accept four-byte characters as surrogate pairs. For toUtf16, a broken multi-byte sequence should yield a single replacement character rather than several.